A line load standing beyond the reach of the soil's own wedges is handled apart from every other load. Its thrust is worked out on a trial plane from the heel and added step by step in the second pass. The load-pressure queries skip it, so the wall-back pressure they report leaves it out while the step forces count it. Such a load should be carried like any other line load, from the point of the wall back whose wedge actually reached farthest.

Today a far line load gets a nonzero `lineLoadPlaneAngle`, the inclination of the trial plane from the heel through it, and a `lineLoadThrustAngle` of delta + alpha of the lowest wall-back segment. Its ordinate then means thrust per metre on that plane, not a surcharge, and `addFarLoadShare` adds it into h and v at that angle. `loadPressureAt` and `loadPressureOver` test `lineLoadPlaneAngle == 0` and skip it, so two views of the same load disagree. Anchoring the plane at the heel is also arbitrary: the wedge that reached farthest may start higher up the wall back. I will have `tryLayer` record the step point (`T.px`, `T.py`) into `reachStepX`/`reachStepY` wherever it raises `highestPointX`. The far-load handling can then probably start from that point, and the load's ordinate becomes an ordinary surcharge ordinate on the wall back.

With that, I drop both per-load angle arrays, their clearing in `clearLoadSlots`, `addFarLoadShare` and its call in `addStepForce`, and the plane-angle filters in the two pressure queries. The header comment should name the new reach point. `reduceLoadOrdinates` and the wedge-factor helper still need a look so they use the reach point instead of the heel. A test should place a line load past the wedges' reach and check two things. The step forces must match the pressure summed by `loadPressureOver`. The reach point must be the step whose wedge set `highestPointX`.